The calendar client sends the account's requests, carrying the user's name and password, to whatever URL a call is given, even when that URL points to a different server than the account's. A URL from a server's answer or from a caller can therefore lead the client to contact another server with the account's login. Every call should refuse any server other than the account's, and say so, before it connects.

Today CalDavClient::checkSafe only looks at encryption: it throws DavFailure with Kind::Unsafe when plain http would reach a host other than this machine without the account's plainHttpConfirmed. It never compares the target with m_account.url, so listEtags, syncCollection, put and createCalendar connect to any host they are handed. I am adding one more test to checkSafe: the URL's scheme, host and port(-1) must equal those of the account URL, or it throws Unsafe with a translated message naming the calendar's host and the account's. Putting the test in checkSafe, not in each call, covers every request as long as each one passes through checkSafe before it connects, which I still need to confirm. Comparing with port(-1) means an explicit default port and an omitted one count as different servers. That is strict, but it errs toward refusing. The header comment that says what is sent and to whom needs a matching line.

The test uses two stub servers, which differ at least by port. It calls all four methods against the other server, expects Unsafe from each, and checks that the other server received zero requests. A listEtags call against the account's own server must still succeed with exactly one request, so the new check does not block legitimate calls.